The resource and version-information code depends on the PE reader: the version-information object holds a reference back to the reader, and resource helpers such as resource walking, raw resource streams, RC data lookup and icon extraction all take a reader. That circular dependency makes these pieces hard to use or test on their own. They should work from the executable image and its resource list instead, with the reader keeping its own resource lookups.

At present LoadImage builds FVI by passing *this, and the VersionInfo stage calls SetFileName with the file name, or "<memory>" when there is none. SetFileName rereads only when the name differs, ignoring ASCII case, and then calls RefreshData, which reaches back into FReader for the signature, the resource items, RVAToPointer and ResourceBytes. Worse, the reader's own GetResItemByName, FindResource and ResourceBytes are defined in the resources source file, so that file includes the reader header. I want to break the loop by making version reading a free function, ReadVersionInfo(image, resources, out). It takes the TExeImage and the TResourceData list and is befriended so it can fill the private fields. TVersionInformation then gets a default constructor. The file-name caching goes away, because the stage runs once per load anyway. The three reader methods move into this file beside SectionExists, with unchanged bodies. They delegate to the list, FResIndex and modulart::ResourceBytes over FImage.

The VersionInfo stage then becomes a call to ReadVersionInfo(FImg, FRD, *FVI). It must run after FRD is populated, so I should check the stage order. RVAToPointer(e.DataRVA, true) becomes image.RVAToOffset, and I need to confirm the two agree for resource data RVAs. The reader-taking overloads of WalkResources and RCDataItems are dropped. FindRCData, FirstIconFile and TResourceRawStream then take image-based arguments, so their callers need updating. Tests should pin down that NE, LE and PE version data, the FRL list and the "1"-named block are read the same as before, including when the resource walk throws partway. They should also check that GetResItemByName still throws the same message.